The list of operand OR nodes that class splits have to reach is kept on the root regex node, apart from the character class map it serves. It should live with the class map, so that registry and map stay together wherever the map goes.

Today ParseRegex notes root.operandSets.size() on entry and, when parsing fails (stop == 0), resizes the list back to that length so the failed rule's operand nodes are dropped. The registry exists only so class splits can rename leaves in earlier operands, so it belongs beside the class map in root.charset. Keeping it on the node means anything that takes the class map, such as a later DFA build, loses it. I could give the root a forwarding accessor, but moving the field and updating each caller to root.charset->operandSets keeps one obvious owner.

Here I keep the same snapshot-and-truncate logic and only reach the list through root.charset. That dereference assumes charset is set whenever ParseRegex runs, which probably holds but needs a look. SimplifyRules, which may see a root without one, should check for null. Refinement, the repetition copier, Unregister, the tests and the fuzz harness also need updating. A test should check that a failed parse leaves both children and the operand count unchanged.